The symbol library commands can't be used yet. Creating a new library, opening a library, and placing a symbol from the library are all still disabled in the menu. Clicks in the library window also do nothing. These commands should work, and the menu should enable them only once they actually work.

The menu handler test keeps a hand-listed set of the command codes whose handlers exist. It checks that every other command stays disabled. Today the set stops at "EHcy" and "EPcy", so "LBnw", "LBop" and "PLlb" count as unbuilt. I'm wiring the library side through now. add_objects gets a tool_symbol case that calls add_symbol. Content clicks in the symbol window go to handle_symbol_content. Closing that window calls sett_lib. Once these exist, those three codes have handlers, and the test has to list them as enabled. If I don't add them, the test fails, and it is right to fail.

A related edge case is undo during a single placement started from the library window. command_takes_undo used to refuse undo whenever addnum fell outside 4 to 13. It now also allows undo when the new insymbsingle flag is set. The test only pins down the enabled state of each code, not the undo behaviour. Checking undo during a placement probably needs its own test.